The console's byte output keeps its own copy of the kanji knowledge: a private table of the JIS shift sequences and its own Shift_JIS lead-byte test. These duplicate what the string conversions already define. If one copy is edited, the console and the converters can disagree on which escape sequences switch modes or which bytes start a pair. I want one shared, platform-independent definition of the shift sequences, the sequence matching and the lead-byte test, used by both places.

At present the header exports kKanjiShiftTable and the pair arithmetic in the zubo namespace, and the conversion file defines that table. The console output file ignores it. It keeps kConsoleShiftTable with the same two rows and an inline IsSjisLead. It compares the collected escape text with strcmp, while the converter's private MatchShift compares with a strncmp prefix match. The converter's pair-table builder spells the lead-byte range out a second time. So the same facts exist twice, in two files of use.

I'll move the lead-byte test into the header as a constexpr function, so the constexpr table builder can still call it. I'll add one exported matcher that returns the row whose sequence starts the text after ESC. I'll use prefix matching rather than exact matching, because the converter needs it: it scans inside a longer string and advances by strlen of the sequence. The console already nul-terminates escBuf after one or two collected bytes, and every sequence is two bytes long. A prefix match there therefore only succeeds when the sequence is the whole text, so its behaviour should not change.

While I'm here, the header moves into zubo::kanji to match the console's move to zubo::console. That means qualifying calls in output.cpp, and wrapping conv.cpp in the new namespace. A test should pin down three things. MatchShiftSequence returns the right row for "(B" and "$B" and null for a lone "(" or an unknown sequence. IsSjisLead holds at its boundaries 0x7F, 0x80, 0x9F, 0xA0, 0xDF, 0xE0 and 0xFF. Finally, the console and the converter switch modes on the same input.